When a watched replay's round ends, the result it leaves behind reports the step count stored in the recording, not the number of steps actually played. If the round ends earlier or later than recorded, the count is wrong. It should reflect the steps the watched round really ran.

Today StartRound copies the recorded watched->result.steps into cursorSteps_ when a watch begins. EndRound then writes that stored value into lastResult_.steps. The comment there says a watched round "ends as it was played", but the count describes the recording, not the round that just ran. If play stops before the recording does, the result claims steps that never happened. The same is true if it runs past the last change, where Next keeps returning the last steering. Keeping a second counter alongside the cursor also duplicates state that the cursor already tracks.

I'll have ReplayCursor expose its own step_ through a small Steps() accessor. EndRound will read cursor_.Steps(), and I'll drop cursorSteps_ from the class and from StartRound. I still need to confirm that step_ advances once per Next call and starts at zero with each new ReplayCursor. Tests should cover two cases. A replay watched to its natural end should give the recorded step count. A round that ends early should give the fewer steps actually read.